If a signal reaches the copy supervisor right after it forks the first copy, before that copy has exec'd the program and taken the program's name, the copy can be missed. The supervisor then treats no copy as running and ends without waiting for it. The first copy should be reached and waited for from the moment it is forked, whatever name it bears. Otherwise shutdown can leave a copy behind or end in the wrong order.

Today, after each wait, the loop calls findCopies(name, copies), which finds copies by the program's name among our children. The first copy is counted by its pid only when that look fails outright: if !looked and !firstEnded, copies becomes just Copy{first, ourGroup}. When the look succeeds, the first copy is found only if it already bears the name. Between fork and exec it still bears our name, so a signal in that window finds nothing for it. The copy is still in the mask it inherited, so the signal stays pending and ends it before the program starts. We never count it, though, so we never wait for it to end first.

The fix is to treat `first` as ours by pid until we reap it. If the first copy has not ended and is missing from what findCopies returned, I append Copy{first, ourGroup}. This covers both a failed look and an unnamed copy, and it avoids a duplicate when the name already matches. I use std::none_of for the check, which needs <algorithm>. Matching on both pid and name would not help, because the name is exactly what is missing. The header comment should also say that the first copy is not looked for by name.

A test should make the first copy keep the supervisor's name, through an environment switch that writes its comm. It should then check that SIGTERM and SIGHUP, sent to the script or to runcopies, with or without a restart, still end every copy first.